The shell headers all sit in one flat folder, and that is getting hard to navigate. They are being grouped into subfolders by area: browser, main window, dialogs, favorites, data and navigation. This test file still includes the old flat paths, so it needs to follow the new layout in order to keep building.

Right now this file includes BrowserFactory, FrmAdvanceWeb, FrmMain, FrmSetup, MainFavorites and StandIns straight from the shell directory. Once the headers move into their area subfolders, those flat includes will no longer resolve. BrowserFactory goes under browser, FrmAdvanceWeb and FrmSetup under dialogs, and FrmMain, MainFavorites and StandIns under main. The platform and toolkit includes are not touched by the move. I'm only rewriting the paths and keeping the include order and the set of headers the same, so the behavior of the file doesn't change.

I could add every subfolder to the include search path and keep the bare names, but that would hide the new structure and risk name clashes. Writing the full subpath is explicit and matches how the sibling tests are being updated. The other tests, the telnet sources and the shared test header also have to be updated in the same pass. I still need to check the build files for any remaining flat references. There is nothing new to test beyond the suite compiling and passing as before.